The function that measures one program start in the benchmark has grown long and mixes everything in one try block: waiting for the window and the page load, summing CPU time, settling, reading memory of the process tree, and printing trace output. It also looks up the BENCH_TRACE environment variable in several places. This makes the measurement flow hard to follow and hard to change safely. I want it restructured so each phase reads on its own, with the same measurements, timeouts, error messages and trace output as today. No behaviour should change.

Right now `Start` resets the sites, spawns the program, and then inside a single try block does a polling loop until both the main window is mapped and the page has reported its load. It bounds that loop by `BENCH_TIMEOUT_S` (default 60) and fails with "ended early" or "no page load/window within N s" messages built from `argv[0]`. After that it sums CPU time over the process tree, sleeps for `BENCH_SETTLE_MS`, walks the tree again for VmHWM and Pss, counts POST requests as telemetry, and prints trace lines. `std::getenv("BENCH_TRACE")` is called in three separate spots. The catch block ends the tree and rethrows.

Nothing is broken. The problem is readability: the readiness wait and the memory read are the two biggest chunks, and they are self-contained. The wait needs only the pid, the program name, the log path, the start time, the sites, the map watcher and the sample to fill. The memory read needs only the pid, a trace flag and the sample. So I'll pull them out into two free functions, `WaitUntilReady` and `ReadMemory`, each with a one-line comment, and add a comment on `Start` itself.

I'll keep the timeout lookup inside the wait function, not in `Start`, because that is the only place that uses it. I pass `argv[0]` in as `name` so the error strings stay exactly the same. Reading `BENCH_TRACE` once into a `trace` bool at the top of `Start` is a small improvement: it removes the repeated lookups. The env var won't change during a run, so output is unaffected. I'm not moving the CPU summing or the request loop into their own helpers. They are a few lines each, and pulling them out would spread the flow thinner without making it clearer.

Edge cases to preserve. The wait still sleeps 2 ms per iteration only once mapped, and still checks the child with `waitpid(..., WNOHANG)` on every pass. Exceptions thrown by `Check` or `CheckInterrupted` inside the helpers must still reach the catch in `Start`, so the tree is ended. Since both helpers are called inside the try, that holds. The deadline is still computed from the `start` time taken before spawning, which is why I pass `start` in rather than taking a new timestamp inside. The `mapped` optional only leaves the loop once set, so dereferencing it after the loop stays valid. The same goes for `sites.Loaded()`.

The memory helper keeps its trace line format and still increments `processes` per tree member. One subtlety: inside it, the local `name` for the comm string does not collide with anything, since the function doesn't take a name parameter. Nothing else in the file should need to change. These are new static-scope functions placed before `Start`, and it's probably worth a quick look that no other function already uses those names.

For testing, the goal is to pin down unchanged behaviour. A run against a well-behaved program should produce the same kinds of sample fields as before: mapped, loaded, ready as their max, cpu, hwm, pss, process count and telemetry count. A program that exits immediately should still produce the "ended early, status …" message naming the log. A very small `BENCH_TIMEOUT_S` should still produce the "no window within N s" message. With `BENCH_TRACE` set, the per-process memory lines, the request lines and the "mapped" line should all still appear, in the same order as before.